When the data root can't be prepared, for example because a file sits where the folder belongs, the app reports the issue but still launches a recorder. That recorder would refuse the same data root at once. Instead, no recorder should be started, and the model should say the recorder was refused.

Today, when `start()` meets a data root it cannot prepare, it sets an issue naming the path and still launches a worker. The existing gauge test pins this down with `workerPid()` being true. The worker would hit the same check on the same root and refuse straight away. The watchdog would then probably start it again and again, and the panel would keep waiting for Readings that never come. The model already knows the reason at start, so it should not launch at all. It should keep the issue and mark the recorder as refused so the UI can stop waiting.

I'll add a `recorderRefused()` query to the model and have start and the watchdog skip the launch when the root is refused. The root also counts as refused when another recorder holds its lock. The watchdog must check again on each tick, because a busy root can become free once the other recorder exits, and then the launch should go ahead and the flag should clear. In the gauge test I rename the case and expect no worker pid and `recorderRefused()` true, while the issue still mentions "blocked".